Collecting a list page costs two database round trips per link: one to check whether the link is already stored and one to store it. Pages with hundreds of links make the URL step slow, especially on MySQL. A page's links should be checked and stored in a handful of statements. The results must not change: each link is still reported in page order, repeats on the same page count as known, the repeat limit still ends the page, and values with quotes, backslashes or non-ASCII characters are stored byte-exact.

Today the content database offers CountLink, InsertLink and InsertLinkRow, so each link means separate statements. BeginBatch and CommitBatch already put them in one transaction, but a failure inside fails alone and the rest still commits. I'm adding list operations to ContentDatabase. One looks up which of a set of keys are already stored. Another inserts many keys in multi-row INSERTs. A third inserts many content rows the same way. I'm also adding RollbackBatch, so that a set of new links is stored whole or not at all. Statements are split into chunks of 500 values, which keeps each one well under the server's packet limit. Because the values go straight into the SQL, each one passes through EscapeValue. I'm rewriting it to count the special characters first and write into a buffer of the right size, and to return the input unchanged when there is nothing to escape.

Order and repeats on one page still have to be worked out by the caller against the set of known keys. The runner-side test covers that. The repeat limit has to stop at the right link.

This test has to pin down several things. It uses more keys than one statement takes, 1200, so chunking is exercised, and the known set must match exactly what was stored. Content rows holding an apostrophe, a backslash with a double quote, and CJK text must come back in ID order and byte-exact on both engines. Inside a batch, one already-known key must make the multi-row insert fail. After the rollback, a second connection must see neither the new key nor the content row inserted earlier in that batch. I'm also including <set> for the comparison.